On Windows, the text that `_ShellExecute` captures from a command's output is damaged. CRLF line endings should come back as plain LF, including when the CR and LF arrive in different reads. A lone CR must be kept, and a 0x1A byte must not cut the output short. Long output should fill the buffer up to its capacity without losing anything.

The `_ShellExecute` path reads the child command's pipe, and the test comment pins down what that read must do on Windows. CRLF must become LF, a lone CR must survive, and 0x1A must not end the stream. That suggests the pipe is probably opened in text mode now. Text mode stops at Ctrl‑Z and may mangle a CR that ends one read buffer. I want the pipe read in binary, with the CRLF folding done by hand. A pending CR has to be carried across read boundaries and emitted as-is only when the next byte is not LF or the stream ends. I prefer this to relying on the CRT's text translation, because that translation is exactly what drops data after 0x1A. It also can't be trusted with a CR split across reads.

Edge cases for the test: a long numbered output must fill the buffer to KORVANE_BUFFER_CAPACITY - 1 without losing lines. Pauses between writes (`--pause 300`) force the CR and LF into separate reads, so a split CRLF still folds while a split lone CR stays. Runs such as CR CR LF, LF CR, and a trailing CR check the state carry-over. Each case should also return 1.0. The name avoids "ShellExecute" because <windows.h> defines it as a macro.